Assessing a damaged split set reads every piece and the recovery data, and that can take a long time. Today nothing shows how far it has got, and the user has no way to cancel it. It should run in the progress box, report as it reads, and stop cleanly when cancelled, leaving the set untouched.

LocateDamage reads the range block by block and feeds each block to the CRC check. It returns only when the whole range is done, so there is no point at which a caller can report progress or stop. The assessment calls it for each run of present pieces, and it also re-reads damaged pieces through PayloadCrc. Both loops are silent. I will give LocateDamage an optional StreamTick, defaulting to empty so existing callers stay as they are. It is called after each block with at - first, the bytes of the range read so far. I will not thread a progress sink through, because the locator should not know about progress boxes. A plain callback is enough, and whatever it throws passes straight out of LocateDamage. I will document that in the header. The empty tick needs the if (tick) guard.

On the assessment side, each pass counts from zero. A small wrapper therefore adds a base taken from the bytes done so far, then ticks the sink and calls GoOnOrCancel. GoOnOrCancel throws RecoveryCancelled, which the assessment probably has to catch so it can mark the result cancelled. That still needs a look. Because done can run past the expected total, the total passed on is max(done, total). A test should check the title and the execute/finish counts. It should also cancel at the first call, an early call and the last call, and then check that the result is cancelled and not repairable, that there were exactly cancel_at + 1 calls, that finish ran once, and that no files changed.